The messages that background tasks send back to the UI report failure in two different, loose ways. A library load carries either the data or a bare string. A folder load carries a list of items alongside a separate optional error string, which allows meaningless combinations such as items together with an error, or nothing at all. Both messages should carry a single success-or-failure outcome built on the project's existing error type. Then a failure can never sit next to stale data, and the UI and tests read both outcomes the same way. The behaviour users see must not change.

Right now `UiMessage::LibraryLoaded` holds its `result` as a variant of `LibraryData` and `std::string`. `MediaApp::apply_message` checks which alternative it got with `std::get_if`. The tests do the same with `std::holds_alternative` and `std::get<std::string>`. `UiMessage::FolderLoaded` is different: it has an `items` vector and an optional `error` string as separate fields, and `apply_message` moves both into `folder_items` and `folder_error` without checking them. So two messages with the same success-or-failure meaning use two representations. The folder one can also be built in an inconsistent state, for example a populated list with "kapot" attached.

The project already has a result type with `ok()`, `value()` and `error().message()`, plus `Error::msg(...)` for making errors; the window tests already use `st.ok()` and `st.error().message()`. I mean to make `LibraryLoaded::result` and a new `FolderLoaded::children` both that result type. A `FolderLoaded` then has an id, a name and a children result, and nothing else. I'm choosing this over keeping the optional error string beside the vector, because a single field rules out the contradictory state entirely. I'm also not extending the variant approach to folders, because the result type already gives messages and a boolean test, and the code already uses it elsewhere.

In `apply_message`, a successful library result moves its value into `library`, and a failure copies the message into `load_error`. `loading` becomes false either way, as it does today. For folders, success moves the children into `folder_items` and resets `folder_error`. Failure clears `folder_items` and sets `folder_error` from the message. That keeps today's behaviour: a later good folder message still replaces an earlier failure. Updating `folder_stack` and resetting `selected` stay as they are. The task bodies that build these messages also need to send an error value instead of a string or an error field. I still have to look at each place that constructs them, including the album-activation path and the folder-load task.

One edge case is an album whose children cannot be fetched, or a folder id that does not exist. The existing tests say such a folder "opens empty". Once the type changes, the producer might send an error rather than an empty list. So those tests should accept either a failed result or an ok result that is empty, rather than fix one of the two, unless I settle that policy separately. Where children are expected to exist, the tests should first assert that the result is ok and then that the list is not empty.

The tests need to pin down several things. A failed library load carries a non-empty error message. The library helper in the fixture returns the value only when the result is ok. An error passed to `apply_message` shows up exactly as the `folder_error` text ("kapot") or as the `load_error` text ("Not authenticated"), and the library is kept. A following successful folder message clears `folder_error`. A section change still forgets it. The window test for a failed folder should keep showing the connection failure text rather than the empty-folder text.